The settings object always carries an "edid" entry, even for models that have no preferred EDID setting. This object should hold only what `set` can change on that particular model, so that it can be copied onto another device of the same kind and applied cleanly. The detail view should still list the preferred EDID for every device, the same way it does today.

Right now `settings()` builds a single QJsonObject literal. It always contains "edid", filled from `labelAt(preferredEdidLabels(), device.preferredEdid)`, next to audio-input, volume, transfer-pipe and output. So on a model that doesn't offer the preferred EDID setting, the object advertises a key that `set` can't apply. Anyone copying the object to a device of the same kind gets a setting the device can't take. I'll build the object without "edid" and insert that key only when `offersPreferredEdid(device.hardwareId)` says the model supports it.

There's a catch. `detailLines` currently reads the EDID through `setting("edid")`, which probably looks the key up in this same object. Once the key is conditional, that line would come out empty on other models. Instead of re-deriving the label inline, I'll pull it into its own `preferredEdidLabel(device)` function, declare it in the header, and use it from both places. Then the detail text stays unchanged for every model, and the JSON changes only where it should. The header comment on `settings` needs updating to say edid appears only for the model that offers it. The other callers of `settings()`, and whatever `set` does with a copied object, still need a look. Tests should check three things: "edid" is present with the correct label when the model offers it, it is absent when the model doesn't, and the "Preferred EDID:" detail line shows the label in both cases.